The exit confirmation dialog shows its question and its two buttons only in fixed Japanese. The rest of the interface is becoming switchable to another language, and this dialog should follow the chosen interface language too. Otherwise it stays Japanese while everything around it changes.

ExitConfirmation builds its question label ("Korvex-2 を終了しますか ？") and its はい/いいえ buttons from bare string literals. Nothing passes through Qt's translation lookup, so loading a translator has no effect on this dialog. The other dialogs and the main window are getting the same treatment, with their literals wrapped in tr() or marked with QT_TRANSLATE_NOOP. This dialog should match so that lupdate extracts its three strings under the ExitConfirmation context. The object names Label1, Command1 and Command2, the layout and the default button all stay as they are.

Wrapping each literal in tr() is enough, since these strings are used right where they are created and are not kept in constants. That holds if the class has Q_OBJECT, or at least a usable tr(). I should check that before relying on it. The window title "END" is already ASCII, so I leave it untranslated, as the others leave their English captions. A test should load a translator and check that the label and button texts change, and that without one the Japanese source text still appears.